Tests that need a detached tmpfs stop working for ordinary users once the common test fixture no longer puts every test inside a user namespace of its own. The tmpfs helper should still manage to mount as an unprivileged user wherever the kernel permits it.

Right now tmpfs_solto calls unshare(CLONE_NEWNS), ignores the result, and lets fsopen report any failure. That worked because Ambiente::SetUp used to enter a user namespace for non-root users, so the mount namespace belonged to a user namespace the process owned. Ambiente now only hands each test its own semaphore keys, and only ChavesReais makes the IPC and user namespaces. A plain Ambiente test run by an ordinary user gets EPERM from unshare and cannot mount.

I'll retry only when unshare fails with EPERM. In that case I call entra_em_namespace_de_utilizador, which I'm making non-static and declaring in the header, and repeat unshare only if it returns 0. Root, and ChavesReais tests that already own a user namespace, succeed on the first call and never enter a second one. Other errors, or a failure to make the user namespace, still reach fsopen, which reports them. A test should check that an ordinary user gets a working tmpfs under plain Ambiente.